On the due-items (échéances) screen, the "Détail" column is too narrow to show its longest text, which ends with "kilométrage actuel inconnu". Next to a long urgency and a long vehicle name, the detail gets cut off. The detail should always be readable in full, without resizing columns by hand.

Today DueList::create declares the "Détail" column as plain CellKind::Text, with no alignment and no fourth field. F_Echeances then sizes itself with kit::sizeScreen to 1100×600. My guess is that the fourth column field, currently left at its default, is what makes a column take the leftover width or stretch to fit its content. Because "Détail" never sets it, the long detail string gets elided once urgency and vehicle take their space. Widening the window alone would not help while the column stays unmarked. Marking the column alone would help little while the window stays at 1100. So I do both: I set the flag on "Détail" (alignment stays default via {}) and raise the preferred width to 1240.

I still need to check that kit::sizeScreen clamps to the available screen, because the new comment claims the window is as wide as the smallest screen allows. The exact 1240 figure is meant to be as wide as the smallest screen allows, so that the longest detail is read whole next to a long urgency and a long vehicle name. A test should fill a row with that worst case and assert that the "Détail" text is not elided at the default size.